Each front end that runs the board on the acquisition thread has to take every raw uploaded block and do the rest itself: analyse it, write the status lines, report a failed block, and set up its own bridges so that status lines and message boxes reach its thread. Stopping a continuous run only takes effect after the block in progress, so the front end waits on it. What is wanted is one run that each front end can start, stop and destroy. It should deliver analysed and logged blocks on the owner's thread and report failures and the run's end. It should end at once on stop, and let the front end wait until the board is free again.

Today the tests drive AcquisitionThread directly. The test plays the front end: it builds a CrossThreadStatus and a CrossThreadMessenger on a home QObject and puts them into ctx. It collects every UploadedBlock from BlockUploaded and waits for RunEnded. After a failed block it calls session.ReportBlock itself to get the red status line. Each front end repeats that wiring and that reporting. The console backend avoids the thread altogether and steps continuous sampling from a zero-interval QTimer on its own thread. The handover only carries codes and an error, so conversion, spectrum, histogram and the "Data Samples Uploaded" line all stay with whoever receives the block.

I want one owner-side object, AcquisitionRun, built on a BoardSession. It probably keeps AcquisitionThread underneath; that class now gets a limit of kBlocksAhead blocks waiting for the owner, so a slow owner is not buried. The run takes each block on the owner's thread and does what the engine's one-block step does. It then emits BlockAnalysed, or BlockFailed with the error, and finally RunEnded with continuous and error. During the run it swaps ctx.Messages and ctx.Status1 for bridges and restores the front end's own when it goes. I prefer this to handing each front end ready-made bridges. It keeps analysis identical to session.TakeBlock, and a front end cannot forget the failure report or the "Continuous Sampling Stopped" line.

Stop changes meaning. For the front end the run ends inside Stop(): Running() is false and RunEnded has been emitted before Stop returns. Any block the board was still uploading is dropped and never analysed. The board can still be busy, so I need WaitUntilIdle, and the console backend must call it before touching settings and before queued board work. The echo of the dropped block's command can still arrive after "Continuous Sampling Stopped". The next run must pick up with the board's next block, not the dropped one. A front end that calls Stop from its BlockFailed handler must not get a second RunEnded. Destroying the run stops and joins it, reports nothing, clears ContinuousSampling and leaves the board ready for ReadBlock.

On failure the failed line is logged red. A continuous run's end adds "Continuous Sampling Stopped", while a single run ends on the failure line itself. No further block is requested. A broken upload keeps the samples that arrived and converts them to volts with the input range. A refused command leaves SampleCodes as they were, which is empty on a fresh rig. The refused command's box must come up on the owner's thread while the acquisition thread is still blocked waiting for the answer.

In the test rig the run member must be declared last so it is destroyed first, because its bridges write into the status recorder. I also need to record each status line's thread. A small RecordingStatus subclass can count lines that arrive off the thread that created it.

The tests should pin down several things. For 256 and 1024 samples, one single run must match a ReferenceBlock built with TakeBlock in codes, volts, spectrum, SNR and histogram. An event log must carry the newest status line with each signal, so the order of signals and lines is fixed. A continuous run stopped after three blocks must end inside Stop, must not report idle while running, and must keep the third block's codes. Five failure cases should cover continuous and single runs, upload versus command failures, and a stop from the failure handler. With the echo on, no status line may arrive off the owner's thread, and ctx's pointers must come back when the run is reset. Destroying the run must report nothing and leave the board free.